The target-items page and the new-programme announcement say nothing about whether the store's POS actually sells each target item. The engine only tells the page that targets changed and leaves it to decide when to reread POS goods. The store should see which items lack goods on sale, including when the POS read fails.

Today RefreshPolicy copies the rounds, decisions and programme name from the policy. When the items changed or were revised, it calls FView.TargetsChanged(Publish()) and leaves any POS reread to the page. The engine keeps no goods, no coupon links and no read failure, so the snapshot carries nothing for the page. AnnounceNewProgram can give an item count but cannot say how many items are unlinked. I want the engine to own the read. I'll keep the programme's start and end dates from the policy and hand the revision, changed and revised flags to a new RefreshTargets step. That step reads goods the first time items are known, rereads when a new revision names goods not read yet, and otherwise just redraws on a change. TargetData() then feeds both the snapshot and the announcement's Unlinked count via TargetUnlinkedCount.

The announcement's Unlinked should count every item while the goods could not be read. Neither the engine nor the page should treat a failed read as "all linked", and the failure note has to reach the page. The read and the view call should happen without a publish of the whole state in between. Tests with the recording view should pin down several things. A first policy should trigger one read and one redraw that carries Targets. An unchanged policy should cause no reread. A new revision naming unread goods should reread. A read failure should mark every item unlinked.